The warning tints on a running row's name cell are amber while the period is about to end and orange in overtime, both with black text. The two are close in hue and nearly alike in brightness, so an operator who can't tell the hues apart can't tell the phases apart. The tinted cell also gives no detail of how many minutes are left or over. On a desktop without a system tray, the warning notification is never seen at all. The tints should be told apart by brightness, hovering a tinted name should say how long is left or over, and where there is no tray the main window should show the warning itself.

Today `tintRow` builds its `CellColors` from two file-local constants, amber (255, 204, 0) and orange (255, 140, 0), both with black text. These are near each other in brightness, so hue is the only real cue. I want two tints that differ in brightness from each other and from a plain white row. Amber with black text and a deep red (170, 20, 30) with white text do that, and each text stays readable on its tint. I'm moving the pair into this header as `kEndingSoonTint` and `kOvertimeTint`, so the tests can check them against the new WCAG `contrastRatio` helper in the colouring code instead of copying raw numbers. That helper also brings `colorRef`, so the private `rgbRef` goes. The header now needs the full `CellColors` definition rather than a forward declaration.

In `notify`, a missing tray currently just returns after `noticeGiven`. I'm splitting that case out to emit a new `noticeUntold(message)` signal, so the window can put the message in its status bar. The case of no window stays a silent return. The tooltip giving minutes left or over is probably set in `tintRow` or the model and still needs a look. Tests should pin down that the tints differ in brightness and that text on them is readable. They should also check the tooltip texts and the status-bar notice when no tray exists. Since the name column has its own delegate, a test should grab the painted list and confirm the tints are actually drawn.